Reference counts in the test helpers are read in several different ways. Each fake decoder has its own device_refcount or context_refcount method, and a local template in the source-description code does the AddRef/Release dance on its own. We want a single shared way to read a COM object's reference count. The fake decoders should expose only their objects, not count helpers. The borrowed() reports should keep their comma-separated "name:count" form.

Right now the file has a template `refs(name, T*)` that does AddRef and then returns Release's result, prefixed with a comma. The dxva2 and d3d11 sources build their borrowed() strings by gluing "device:" to `decoder_.device_refcount()`, and in the d3d11 case ",context:" to `context_refcount()`. Those methods are being dropped from the fake decoders in favour of an inline `reference_count(IUnknown*)` in com_patch.h, so this file stops compiling unless it changes with them. The simplest fix is to have `refs` take `IUnknown*` and call `reference_count`. Then device, context, d3d9 and texture all go through `refs`, using `decoder_.device()` and `decoder_.context()`. That is why com_patch.h needs to be included.

Since every item now goes through `refs`, every item starts with a comma. Each string therefore drops its first character with `substr(1)`, and the output stays "device:N,..." as before. That works because each string always holds at least the device entry. The d3d11_frames test now calls `reference_count(decoder.device())` directly. A test should check that borrowed() keeps the same key order and shows no leading comma. It should also check that the counts after release match the counts taken before.